The main window's graph can only be driven with the mouse. Keyboard and screen-reader users have no way to place or move the measurement cursors. They should be able to jump cursor 1 to a typed frequency from the Functions menu (Ctrl+G, "Go to frequency…"). With the graph focused, they should also be able to step a cursor between measured points using the arrow keys, PageUp/PageDown and Home/End, holding Shift to move cursor 2. A cursor moved this way should then behave exactly as if it had been dragged there.

Right now the main form handles cursors only through the graph frame's mouse handlers. No menu command and no key handling places a cursor on a particular measured point. I'm adding a public GoToFrequencyClick that opens the dialog for cursor 1, a GoToFrequency(int CursorIndex) that does the work, and a StepCursor(Key, Modifiers). StepCursor returns false for keys it doesn't own, or when there is no point to step to, so the event isn't swallowed needlessly. The keys reach it through an eventFilter override, which also picks up the rows' double-clicks. The header needs <vector> and a new mnGoTo action pointer. The menu entry gets its Ctrl+G shortcut where the menu is built and is wired into the Connect table.

The private helpers are MeasuredFrequencies, a static NearestPoint, and PutCursorOnPoint. I'm passing PutCursorOnPoint a point index rather than a frequency in MHz. That way the cursor records the exact point it stands on and reads that point's frequency, and the rows, Smith cross and cable tools refresh as after a drag. If I passed a frequency instead, stepping would have to find the current point again through NearestPoint on every key press. That is fragile when frequencies repeat or points lie close together. The index is still checked against the valid range, with NearestPoint as a fallback. ResetCursors has to clear the stored point to -1 so an unplaced cursor doesn't keep a stale index.

For the edges: a frequency outside the sweep gets an error naming the valid range. Steps clamp to the first and last points. An unplaced cursor starts from -1, so the first key press places it. Tests should pin down the clamping at both ends, Shift choosing cursor 2, unknown keys returning false, and typed values landing on the nearest point.